The book chooser, meaning the "Choose a book" frame and its list of eight books, is not a component of its own. MainWindow holds the frame and the list directly and handles their captions, font sizes and sizing inside its language code. The chooser should be its own widget, so the main window only places it and reacts when a book is chosen. The window's behaviour and appearance should stay as they are.

Right now MainWindow keeps FramBooks and LstSfarim as members and builds them in createBookChooser. It also owns the Hebrew/English table of book names. applyLanguageTexts rewrites each list item and copies the text into the matching panel's title. applyLanguageFonts switches the list between 10 and 12 points and calls fitBookChooser, which fixes the list's width to its longest name plus frame and scroll-bar extent, and its height to fit all eight rows. forgetPlannedEndOnChanges and the panel code reach into LstSfarim directly. All of this is one self-contained widget spread through the window.

I'll move it into a BookChooser group box that owns the list. It keeps the object names FramBooks and LstSfarim and exposes chosenBook, chooseBook, bookName, applyLanguage and a bookChosen(int) signal. The signal is emitted only for rows of zero or more, as the old lambda did. createUpperArea wires bookChosen to LstSfarim_Click, and forgetPlannedEndOnChanges wires it to the end-date "forget" handler. Panel titles come from bookName. Any remaining uses of LstSfarim's current row, probably in chosenPanel and in loading or selecting entries, still need a look and should go through chosenBook and chooseBook. A test should pin down that switching language retitles both the list and the panels, that the list resizes without a scroll bar, and that choosing a row shows that book's panel.